Quitting from the menu can lose edits. The main window asks its close question before the passage text editor has handed its text back to the document, so those changes are never offered for saving. A few file-handling slips should be fixed along with it. An unreadable file still becomes the current file, so a later Save could overwrite it. A Save As whose write fails forgets the chosen name. A stale picture window stays open after loading a document without a picture. A failed open of an old-format file can leave the busy cursor showing. The window also has no desktop identity on Linux.

Right now `App::Quit` only handles the main window. If it is visible it calls `close()` and stops when the close prompt keeps it open. After that it calls `closeAllWindows()` and ends the event loop. Every other top-level window is closed after the main window has already asked about saving. The passage text editor writes its text back into the document when it closes. So its changes reach the document only after the save question has been asked, and they are lost without any warning.

The fix is to reverse the order. I will add `CloseOtherWindows(QWidget *keep)`. It collects every visible top-level widget except `keep` and closes each one through its own close event, so each can ask its own question. It returns false at the first window that stays open. I collect the windows as `QPointer`s before closing any of them, because closing one can delete or hide another. In the loop I check that each pointer is still alive and the window still visible before calling `close()`. Windows closed before a Cancel stay closed, and that partial state is acceptable. `Quit` then closes the main window as before, and `closeAllWindows()` follows. I will update the header comment for `Quit` to describe the new order.

`OpenClozeFile` currently ignores the result of the load with `Q_UNUSED(read)` and adopts the file whenever the passage has three tokens or more. A reader that fails partway can still leave three tokens behind. The document then takes that file's name, and a later Save could overwrite a file we could not read. I will require `read` to be true as well as the token count.

For Save As I am going the other way. `WriteToChosenFile` currently returns before `AdoptFile` when `SaveCloze` fails. The user picked a name, the write failed (SaveCloze reports it), and the name is gone. Adopting the file anyway is harmless: the old file on disk is still whole and the document stays modified. The next Save then goes straight to that file, and the prompts name it. The function still returns the write result, so callers behave as before. The existing test that expected the document to stay untitled must change. With a chosen file, it should now expect `ClozeFile` to equal that path and the label to show its file name. The untitled case stays as it is.

There are three smaller items. After a successful `LoadCloze`, if the result has no picture, I will call `MainWindowLinks::ClosePictureWindow()` so the previous document's picture does not linger. In `LoadClozeSIT`, when the status is `CoreResult::OpenFailed`, I will call `restoreOverrideCursor()` before the message. Probably the loader has set a busy cursor that nothing else undoes on that path, so I should confirm where that cursor is set. Finally, `setDesktopFileName("oblenta")` ties the window to its desktop entry. The packaging needs a matching desktop file, which still needs a look.

Tests should pin down several things. Quit should close the other windows before the main window's prompt, and the editor's text should be counted as a change the prompt sees. A Cancel in an editor should keep the program running and leave the main window open. Opening a file the reader rejects should not be adopted, even when it yields three tokens. A failed write should keep the document modified, for both Save and Save As, and with Save As it should adopt the chosen name. Loading a picture-less document should close the picture window.